Several sale-room amounts come out wrong. When a discount is spread over the lines, a line sold by value (say 1000 pesos of a 15990/kg product, recorded as 0.063 kg) is valued at price times weight, so the line totals no longer add up to subtotal minus discount. On a mixed card-and-cash payment, the cash entry in the drawer includes the rounding, which is also booked on its own line. Typed amounts are read loosely: a comma decimal, a huge or "nan" entry, or the machine's locale can change the result. All of this should be correct and covered by tests.

Today `RepartirDescuento` values each line as `cantidad * precio`, both in the proportional pass and when the last line absorbs the rounding difference. The last line's total is `precio * cantidad - descuento`, with no rounding to pesos. For an ordinary line this matches its subtotal. For a line sold by value it does not. At 15990/kg, 0.063 kg comes to 1007.37, but the customer was charged 1000. So with a 100-peso discount over 2000, the totals come to more than 1900. I want each line valued at its own `subtotal`, and the price-times-quantity value kept only for the sale-note cash box, since that path works that way today. The last line should also be rounded the same way as the others. The test should check each discount and total, and also that the totals add up to `subtotal - descuento`. That is the property the bug breaks.

A second case covers a line that already carries a discount when the discount is reset to zero. The expected result is that each line goes back to its full subtotal and its old `descuento` is dropped. I'm not certain how the current code handles `d == 0`, so the test will pin it down.

In `CerrarPago`, the mixed branch stores `min(dinero, totalAjustado)` as the EFECTIVO line. With a 2003 card part and a 3000 adjusted cash total, that books 3000 as cash plus a separate REDONDEO of 3. The rounding is counted twice. The cash part is really 2997. I'll expect 2997 for both exact cash and cash with change, and add a mixed case with no rounding that books 2997 and no REDONDEO line. That branch is chosen only because credit, money and adjustment are all non-empty. If a cashier first splits the payment and then pays everything by card, the leftover adjustment and adjusted total still send it down the mixed path. It should give no cash lines and a total of 5000. The branch needs to look at what the card actually covers, not just whether the fields are filled.

Parsing is the root of the loose reads. `toDouble` accepts "99999999999", and it does not accept a comma decimal. Each field should instead be read through one whole-peso reader that allows only a positive sign, except the adjustment, which may be negative. A value it rejects counts as not filled, so an overflowing cash entry behaves like an ordinary cash payment of the total. The reader needs its own tests: "0,250" and "0.250" read the same as quantities, "100,5" is rejected as pesos, "2,5" is accepted as a percentage, and "nan" and the oversized amount are rejected. I'll also pin the cash-drawer sign per operation type: types 3 and 6 take money out of the drawer, and the others add it.

The dialogs that read totals, credit parts, discounts and quantities should use the same reader, so every screen agrees with the rules. The sale screen should also stop paying an operation type the user picked in the combo without confirming it.

Because `setlocale` can change how the C library formats and parses numbers, I'll run one table of money calculations under "C" and under "es_CL.UTF-8". The table covers rounding, weighed sales, discounts, the spread and the mixed payment, and each case should give the same answer under both. If the Chilean locale is missing, the test should report it rather than pass silently, and it must restore the previous locale afterwards.